Resolving a user-typed path such as "/alpha/X" to the casing the storage actually keeps ("/Alpha/x") is only possible inside the library search code today. Other code that takes paths from users needs the same resolution, so it can name folders and files the way they are stored and report a missing name the same way search does. Search results must not change.

Today StoredPath lives in this file's anonymous namespace. It walks the path name by name from "/", builds the stored spelling, and optionally fills a storage::EntryListing for the last name. Collect uses it in two ways: for a folder scope it needs only the string (root and empty paths go straight to "/"), and for a single file it also needs the listing to get firstBlock, size and name for the snippet. Other callers cannot reach it, so any other path handling would repeat the name-by-name resolution or compare paths case-sensitively.

I want to expose a two-argument StoredPath in the header, with a comment that says it raises NotFound for a missing name. I still need to confirm that the loop really throws that error. The listing-filling variant becomes an internal ResolvePath, and the public function forwards to it with nullptr. I could export the existing signature with its default argument, but that would make EntryListing part of the public interface, and outside callers only want the string. I should check how a root-only path like "/" behaves for outside callers, since Collect avoids that case. Tests should cover three things: a mixed-case path resolves to the stored casing, a missing middle or last name raises NotFound, and single-file scopes still produce the same snippet offsets.